The shared helpers, the wait callback Varakozas and others like Beallitasok and Muveletsor, sit under the shell module. The database connection header is included by a short path. Code outside shell cannot reuse those helpers cleanly. Move them into a common place so the maintenance classes depend on them there, without changing their behaviour.

TablaJavitas, the helper that repairs and optimises tables one by one, takes a platform::db::Connection and an optional Varakozas callback. It includes "db/Connection.h" and "shell/Varakozas.h", and it names Varakozas unqualified because it lives in namespace shell. Once Varakozas moves under kozos with its own namespace, that unqualified name no longer resolves. So I write kozos::Varakozas in both the constructor parameter and the member. The includes become "platform/db/Connection.h" and "kozos/Varakozas.h". I keep the default argument {} and the std::move into m_varakozas as they are, and the class stays in namespace shell.

The same edit has to reach every sibling header that uses these helpers: MentesFuttatas, KeszletSzamitas, AdatbazisBetoltes, Atvezetesek and Karbantartas. The .cpp files and their callers probably need matching qualification too. The include paths in the build config still need a look. A test only has to pin down that TablaJavitas can be built with and without a callback and still collects its errors in hibak.